The list runner's HTTP mode, meaning its version query and its package download from the maker's web server, waits for a silent server as long as the FTP settings say. The web settings' time-outs are ignored there, so a test or a user who sets short web time-outs still waits the full FTP limit when the server stops answering. Each HTTP request should wait only as long as its own web setting: look-ups by theirs, the runner's HTTP mode by a separate runner limit. The refusal message for a bad server file name should also be written in one place.

Today HttpLookup::HttpGetText builds its client from settings.connectMs and settings.idleMs. ListRunner::runHttpRecord and fetchFromWebServer instead call PollingHttpClient with c_.ftpTimeoutMs and c_.ftpIdleMs. That means the web settings have no effect on the runner's HTTP requests. The look-up answers only a few dozen bytes, while a package download can be large, so one idle limit does not suit both. I want a separate runnerIdleMs in HttpLookup::Settings, with named defaults for connecting (10000), look-up idle (20000) and runner idle (25000).

I'd rather not have every caller rebuild a PollingHttpClient from the numbers by hand. So I'm giving HttpLookup two small factories, lookupClient and runnerClient. HttpGetText and the runner then take their clients from these factories (the runner through c_.web), and the time-outs are picked in one place. The runner already reaches c_.web for TellNoWebServer, so no new dependency comes in. The FTP fields stay for actual FTP transfers.

fetchFromWebServer hard-codes "A szerver érvénytelen fájlnevet adott." while ServerFileNameError has the same text with a quoted name. In the HTTP mode's download message the surrounding text already names the file, so I'm making ServerFileNameError take an optional name. Without a name it ends with a full stop; with one it appends ": \"name\"". The runner then includes UpdateRules.h. The test fixtures that shorten web time-outs to 5000 must also set runnerIdleMs, or their runner tests would wait the 25-second default.

The test should point the web server at a stalling endpoint and run both paths. Each run sets its own limit short (300 ms) and the other one long (60000 ms). Each path must then fail, with the runner recording "NO|Letöltés: lista.xml" and no file written, and must finish well under 20 seconds. That proves each request honours only its own setting. I'm also pinning the exact refusal text in the existing bad-file-name download test.